The status panels (port, brick, memory text) and the shared program data currently live inside the editor's state. That forces the toolchain build pipeline and the brick link code to depend on the editor just to write a panel or read AutoConnect. The panel text and program data should be owned outside the editor, so those layers no longer reach into editor state. The editor's command tests must keep checking the same panel behaviour.

Right now the editor command tests seed the brick panel with `ed().Panels.set(2, "Ladrillo: K3")`. They then assert on `ed().Panels.text[2]`, both after each command runs and under the link guard, where the text must stay unchanged. The panels are moving into a separate program module, and the pipeline and link code will write them through named setters such as `setBrickPanel` and `setPortPanel`. After that move, `ed().Panels` is probably no longer the place those layers write. So the test has to seed through `program::setBrickPanel` and read `program::panels().text[2]`. Otherwise it would watch a copy that nothing updates, and the checks against `c.panel2` would be meaningless.

I use the named setter instead of an index-based `set(2, …)` because slot 2 meaning "brick" is exactly the kind of magic number the new API hides. For reads I still index `text[2]`, which keeps the assertions close to their current form. `resetEditorState()` stays in SetUp. I need to check whether it also clears the new panels or whether `program::resetPanels()` must be called, since the seeded text must not leak between tests. The test should still pin down two things: each command leaves panel 2 at its expected text, and guarded commands leave it at "Ladrillo: K3".